The "Check for Updates" button on the About page of the settings window is disabled with a note saying it comes with the installer. Users should be able to check for a newer release from there. When one is found, they should be able to open its download page in their browser.

Today the settings window reaches the desktop only through the DesktopFiles interface. Its methods pick a word list to import, pick where to export, and reveal a written file in the file manager. The About page will show an update offer with a Download button, and that button has to open a web page. Nothing the settings code holds can do that. Calling QDesktopServices directly from the page would work. It would also mean a test that presses Download opens a real browser, and no test could check which address was asked for.

So I'm adding an openUrl method to the same interface, taking a QUrl, next to reveal. It keeps all desktop hand-offs behind one seam. QtDesktopFiles forwards to QDesktopServices, and the scripted test double records each address in a list. The header comment has to mention the browser, and the header needs QUrl included. Every implementer of the interface must gain the override. Tests should pin down that choosing Download opens exactly the release's address, and that choosing Later opens nothing.